Bounding text whose fonts already hold measured glyph boxes still handles each glyph alone, checking each box it takes from the font before using it. That per-glyph work adds up on text with many glyphs. Bounding should take the boxes a font already keeps in bulk and run faster. The result must stay exactly what the engine's own text bound gives, under every page matrix. That includes a font's first bound, before any box is kept, and boxes the engine will not trust. It also includes glyphs placed at infinity and glyphs whose position and box overflow when added.

Today `KnownGlyphBoxes::Find` looks up a glyph's kept box and refuses it in three cases: the glyph is beyond the font's count or has no row, the box is empty (not measured yet), or the box is the engine's infinite one. `HullFolder` folds one glyph at a time into `GlyphHulls`. `TransformKeptBoxLanes` takes the box as an `fz_rect` and the origin as two floats, then builds the lanes inside itself. That is correct, but every glyph pays for the lookup, the checks and the lane setup before any arithmetic happens.

I want a path that loads kept boxes and origins straight into lanes and folds them with no per-glyph tests. It would record only what is needed to check everything once at the end of the text. So I am splitting out `Place`, which finds where a box sits without judging it, and `keepsBoxes`. `TransformKeptBoxLanes` and `Fold` will take their operands as ready lanes, and a new `GlyphOriginLanes` will give the origin as {e, f, e, f}. `NoteSpan` and `NoteGlyph` pull out the bookkeeping that every fold starts with, so both paths share the same arithmetic. `KeptBoxChecks` will keep a hull of the kept boxes and answer once, through `Passed`, whether every folded glyph would have come out the same on the careful path. When it fails, the careful path probably has to run again; I still need to confirm that against the code that calls it.

I prefer one deferred check to calling `Find` inside the fast loop because `Find`'s tests are per-glyph branches. A hull comparison does the same job for the whole text with a handful of lane operations. The risk is that a deferred check misses a case the per-glyph one caught, and that is what the tests must close.

The edge cases are these. An empty kept box is a glyph not yet measured, and `HasArea` must reject it so the engine measures it instead. A kept infinite box must be distrusted and measured again, and the kept hull reaching `FZ_MIN_INF_RECT` must catch it. An origin term beyond `kLargestOrigin`, 1.0e38, could overflow when added to a box edge. A NaN origin shows up as a NaN glyph box in `hulls.invalid`. An infinite origin lies on the origins' hull and should fail the comparison against the limit.

For the tests, I am adding to the existing bound comparison a glyph at infinite x and a glyph at (2.0e38, 2.0e38). There, both the overflow limit and the engine's result matter. One new test rebuilds the font and text for each page matrix, so the first bound finds no kept boxes and the second uses the ones the engine kept. Both must match each other and `fz_bound_text`. Another test writes `fz_infinite_rect` into the kept slot for 'o' under every matrix, then checks that the distrusted bound, the bound after measuring again, and `fz_bound_text` all agree.